When the web engine is missing, the launcher always shows a dialog asking for the Microsoft Edge WebView2 Runtime and offering the Microsoft download page. On Linux or GNUstep builds, though, the engine is WebKitGTK, and "yes" already opens the WebKitGTK site. The dialog's title, text and the page it opens should match the engine the platform actually needs, so users install the right thing.

Today `check_web_engine` returns true when `platform::web_view_engine_version()` reports an engine. Otherwise it calls `desktop.message_box` with a fixed title, "Microsoft Edge WebView2 required", and text (English plus an Indonesian line) about the WebView2 Runtime and the Microsoft download page. On "yes" it opens `web_engine_download_page`, a constant in this file that points at the WebKitGTK site. So on every build the words describe one platform's engine while the link goes to another's: a user on Windows gets the wrong page, and a user on WebKit gets the wrong words. The fix is to keep title, text and download page together for each platform instead of hard-coding any of them here. I'll add a per-platform `startup::web_engine_offer` with `title`, `text` and `download_page`. This file then reads from it, converts title and text to `std::string` for the box, and passes `download_page` to `open_address`. Putting the three fields in one place means they can't drift apart again. The local constant goes away, and the box keeps its warning icon, yes/no buttons and "yes" as the default.

Each platform's build needs its own definition of the offer. The wording should probably keep the "<engine> required" / "This patcher needs …" shape so the logged message box stays recognisable. The Cocoa/GNUstep test should stop matching the WebView2 wording and match only that shared shape. It should check that "yes" opens an https address and "no" opens nothing. Because the open command can outlive the launcher, the test has to wait for the opened file rather than expect it straight away.